The command-line tool only connects as the given user, or SYSDBA, with no SQL role. It also ignores ISC_USER and ISC_PASSWORD, which isql and gbak honour. An operator who is not the database owner therefore cannot fill or read, because they have no rights on the R$ tables. Wanted: a --role option, the environment defaults, and a command on the master that grants an operator role the rights fill and read need, then gives that role to named users.

Right now Session::connect takes --user with a fallback of "SYSDBA" and --password with a fallback of empty, then passes alias, user and password to connect::Connect. Connect builds only USER NAME and PASSWORD params. A non-owner has no way to pick up a role that holds the grants. I'll add "--role" to kValueOptions so the parser treats its next argument as a value. The role goes into Login as a defaulted field, so existing brace-initialised logins keep compiling. Connect adds a ROLE NAME param only when the role is non-empty, and the engine puts isc_dpb_sql_role_name into the DPB. The user falls back to ISC_USER only when that variable is non-empty. The password takes ISC_PASSWORD even when it is empty.

The help text has to describe the new defaults, --role, and the grant-operator ROLE [USER...] command. That command needs the dispatcher wired to GrantOperatorRole, and GrantOperatorRole refuses role names that are not plain SQL names. Tests should cover the following: a non-owner user, run through isqlOutput with a user argument, fails without the role and succeeds with it. A bad role name is refused. The environment defaults apply when no option is given.